The mark rules (the list of offered sizes and how an out-of-range style is drawn) live in the mark editor panel's header, so anything that draws marks has to depend on the editor widget. The drawing side, now moving into the document, needs these rules without pulling in the panel.

Right now the editor header defines MarkSizes, the eleven sizes from 1 to 20 in list order, and DrawnStyle, which draws any style outside 1..9 as 1. These are drawing rules rather than editor rules. The main form also wires the axis-label, after-draw and series-label hooks onto the charts itself, and it keeps MaxLegendMarkSize to clamp hand-edited sizes for the legend. I am moving that drawing work to the document, which should not need to include a QFrame subclass. So I will put MarkSizes and DrawnStyle in plot/MarkStyle.h and have the editor header include it. Existing users of the editor header then still compile. The editor keeps only its list mapping: SizeItemIndex, the symbol texts and StyleOfSymbol. I will drop the DrawnStyle definition from the editor source. The legend clamp probably moves along with the drawing code, so that still needs a look.

Tests should pin these down. DrawnStyle(0) and DrawnStyle(10) should both give 1, and values 1 through 9 should pass through unchanged. The MarkSizes order should stay as it is. SizeItemIndex should return nullopt for a size the list does not have, such as 7.